The UI headers are scattered and oddly named. There are unit-style names like HotImage, MyTrayIconUnit, ThdTimer and WarningDlgUnit, and shared code such as StrRes and VersionInfo lives under ui/main or ui/dialogs. Headers should sit under clear, descriptive paths so that non-UI code can use them without reaching into UI folders.

This file pulls its string table from ui/main/StrRes.h and the version reader from ui/dialogs/VersionInfo.h. It gets the button image, tray icon and threaded timer components from headers whose names come from their old unit names, and the HTML warning dialog from WarningDlgUnit.h. StrRes is used by the CLI and database code, and VersionInfo by FormUtils, so leaving them under ui/ is misleading. The headers are being moved to strings/, platform/ and descriptive component names, so this file's includes have to follow, or it will not compile.

I only change include paths here and keep them sorted alphabetically. The class names inside stay as they are; PictureButton.h still declares THotImage, for example. That keeps the rename mechanical. Every other includer needs the same update, including tests, and any build lists naming the old files probably need a look too. A clean build is the real test, and the existing StrRes and ScanWords tests should still pass from their new include paths.